Speed up the native column profiling for large columns. Finding the distinct values of a column means a probe into a hash table of 64-bit indices, and on a hit it then reads a separate hash array to rule out collisions. That costs two memory reads per probe on large, high-cardinality columns. Sorting distinct strings compares only an 8-byte prefix before falling back to full string comparisons, which is slow when many strings share a leading part such as paths or IDs. Both steps should be faster. Results and ordering must not change, and very long columns must still be handled correctly.

Today `KeyIndex` keeps `slots_` as a vector of `int64_t`, with -1 for empty. Each probe reads a slot, then reads `hashes_[s]` to compare the full hash, and only then calls `eq_` on `keys_[s]`. So a lookup jumps from the slot table into the hashes array, and on a match into the keys array as well. With millions of distinct keys these are cache misses. `distinct_strings` sorts pairs of (8-byte big-endian prefix, index). When prefixes tie it compares the whole `string_view` from the start, so strings that share the same first 8 bytes always go through the full byte comparison.

For the table, I'll pack the upper 32 bits of the hash as a tag into the same 64-bit slot as the index. The lower 32 bits hold idx+1, which makes 0 mean empty and lets the vector start zero-filled. A probe then rejects most non-matches from the slot alone and calls `eq_` only when the tags match. Storing the full hash beside the index would double the slot size. Storing only the tag keeps one 8-byte word per slot. Since the tag is the high half and `j` starts at `hash & mask` from the low bits, the two are mostly independent, which is what I want. `hashes_` stays, because `grow()` needs the full hash to rehash, and it rebuilds the tag from `hashes_[i]` the same way.

The packing caps the index: idx+1 has to fit in 32 bits. I'll add a row limit, `kMaxRows` set to 2^31, and bail out (return false, so numpy handles the column) in `numeric_column` and `distinct_strings` when `n >= kMaxRows`. The distinct count can't exceed n, so this bound covers it. It also lets the sort entry hold the index as `int32_t`. Any other caller of `KeyIndex` probably needs the same guard, so I should check the rest of the file for other instantiations.

For the sort, I'll widen `prefix_of` into a `bytes_at(s, at)` helper that zero-pads past the end. Each `SortKey` carries the first two 8-byte words, the length clamped to `UINT32_MAX`, and the index. Comparison goes head, then next. If both words are equal and either string is at most 16 bytes long, the shorter one is a prefix of the other, or they are equal. Comparing sizes gives the right order there. Zero padding is the subtle case: a string with real NUL bytes gives the same words as a shorter one padded with zeros, but the size tiebreak still orders the shorter prefix first, which matches lexicographic byte order. Past 16 bytes on both sides, I compare `substr(16)`. The clamp to `UINT32_MAX` only matters when both strings are over 16 bytes, and then size isn't consulted. Distinct strings are never equal, so the size compare never has to break a true tie.

The rest keeps working the same way. Byte order of UTF-8 is still code point order, `objs` and `counts` are permuted through `order[i].index` as before, and the object array is filled the same way.

Tests should cover several things. Distinct-value output has to match numpy's `unique` for strings that share 8- and 16-byte prefixes, for strings of exactly 8, 16 and 17 bytes, for strings with embedded NULs and for empty strings. A high-cardinality column should force several `grow()` calls, with counts checked. Keys whose hashes share the tag but differ should still come out as separate values. The row-limit fallback is hard to exercise cheaply, but at least the false return path through numpy should be checked for behaving the same.